The in-memory zip builder, ZipPackage, leaks resources whenever libzip reports a failure. This happens if the buffer source cannot be created, if opening the archive fails, if a per-entry source or file add is rejected, or if closing the archive fails. It also over-allocates by one byte and mallocs even for empty entries. Packaging should clean up after itself on every failure path and still return an empty result, so that repeated calls do not slowly leak.

Right now ZipPackage creates a buffer source and passes it straight to zip_open_from_source without checking whether creation succeeded. If the open fails it returns early, leaving the source unfreed and the zip_error_t never finalized. For each entry it mallocs size+1 bytes, copies the data in, and hands the copy to zip_source_buffer with freep set to 1. Nothing checks the returned source. If it is null, the copy leaks. The result of zip_file_add is also ignored, and on failure libzip does not take ownership, so the source and its buffer leak. If zip_close fails, the archive handle is left alive as well. On success libzip owns everything, which is probably why these leaks have not surfaced.

My plan is to guard the open on `out` being non-null. If the open fails I free `out` and call zip_error_fini before returning. For entries, I skip the allocation when the data is empty, passing a null pointer with length 0 and freep 0. Otherwise I allocate exactly data.size() bytes. If zip_source_buffer returns null, I free the copy myself and move on to the next entry. If zip_file_add fails, I call zip_source_free on the source, which also releases the copy because freep is set. If zip_close fails, I call zip_discard and skip reading the output. I keep the existing skip-and-continue behaviour for bad entries rather than aborting the whole package. Tests should cover an empty entry round-tripping as a zero-length file, and a normal multi-entry archive still reading back intact. Running under a leak checker would show that no allocations remain.